Packing a small buffer costs far more than it should. Every time the packer makes its tables, it allocates and zeroes the full-size hash heads, the chain ring and the code buffer, whether the input is a few hundred bytes or many megabytes. The cost falls on each one-off call to pack a buffer and on each archive of small files. The tables should be sized for the largest input they will actually serve. Callers that cannot say how large that is should keep today's full sizes. Packed output for large inputs must not get worse.

Today `prepareTables` makes the tables once, at fixed sizes. `chainHead` has 2^chainHashBits entries, `near` and `far` have 2^nearHashBits and 2^farHashBits, the chain ring holds `chainWindow` positions, and the code buffer is `outputPiece` plus a margin for one step. The hashes shift by the compile-time widths, and the ring is indexed with `% chainWindow`. `Codes::settle` flushes once `used` reaches `outputPiece`. None of this looks at the input, so a tiny `packData` call pays for tables sized for megabytes.

The packer has to know the largest input before it makes the tables, so `PackTables` gets a `largestInput`. Its default is SIZE_MAX, which keeps the present sizes for anyone who does not set it. `packData` serves one input and sets it to that size. The archive writer keeps one set of tables across all its files, and the comment there says why: a small archive must not clear tables made for large ones. So the writer takes the maximum over the file sizes and falls back to SIZE_MAX when a file's size cannot be read.

From that size I derive one `hashShrink`. It grows while 2^(chainHashBits − shrink − 2) is still at least the largest input, which keeps at least two heads per position. It stops at chainHashBits − 8, so the chain head never drops below 256 entries. The near and far tables shrink by the same number of bits. I still need to check that nearHashBits and farHashBits are wide enough for that.

The ring grows by doubling from 1 until it reaches `chainWindow` or the largest input. Because its size now varies at run time, a `%` would become a real division on every chain step. Since the ring is a power of two, I store `chainMask` and index with `&`. The widths also vary now, so `Window` gets const `chainShift`, `nearShift` and `farShift`, computed once in `packCodes`. The match search's lower bound uses `chainReach`, the ring's size, instead of `chainWindow`. If `chainWindow` is not a power of two, the ring can round past it. That is harmless, because the bound follows the ring itself.

For any input no larger than `largestInput`, the ring covers either the whole input or a full `chainWindow`, so match reach is unchanged. The code buffer becomes min(outputPiece, 2·largest) plus `codesMargin`, a named constant for the existing one-step margin. `settle` then flushes when `used + codesMargin` reaches the buffer's size. With a full-sized buffer this is the same point as before. A largest input of 0 is clamped to 1 so every size stays sane.

Smaller hash tables change which candidates collide, so a small input can pack differently than it does with full tables. The existing test compares an archive's shared tables against `packData`, and that comparison no longer holds. What should be pinned down is that tables kept from file to file give the same codes as fresh tables of the same size. So the test packs each input with a fresh `PackTables`, which defaults to full size like the shared one. It still runs the pass where `next` is pushed near UINT32_MAX, so the restart of positions is covered too. A round-trip check for tiny inputs with shrunken tables would also be worth keeping.